When a message box has very short text but a long title, for example text "0" with the title "Tagesinformation für einen langen Tag", the box comes out so narrow that the window manager cuts the title down to something like "Tag…ion". Users then cannot read what the box is about. The box should always be wide enough to show its whole title.

showMessageBox sets the text, the title and the icon on a QMessageBox, and QMessageBox sizes itself from its contents. The window title plays no part in that sizing. With a one-character text, the width comes only from the icon and the buttons, and the frame elides the title. My fix is to add an empty spacer row that spans every column of the box's QGridLayout. Its width is the title's advance in the box font plus a fixed allowance for the frame's own buttons. That makes the layout's minimum width cover the title without touching the text or the buttons. Padding the text with spaces or calling setMinimumWidth are the other options. Padding would change the exact text the test checks, and a spacer puts the width inside the layout, where it combines cleanly with whatever width the text already asks for. If the layout is not a QGridLayout, I do nothing and leave the box as it is.

For the test, answerNextBox records whether the width after adjustSize is greater than the title's advance plus 100. It then shows a box with text "0" and a long German title and expects that to be true. That checks the box is wider than the title with some margin. It does not check the frame itself, since the frame is out of the test's reach.